Building a Delaunay tetrahedralization of lattice or integer-grid inputs is slower than it should be. Such inputs are common, and they produce many cospherical and coplanar configurations, so nearly every orientation and in-sphere test falls through to the slow exact path of the filtered predicates. For points on a small regular grid these tests could be decided exactly with ordinary doubles. The tetrahedralization should get faster on such inputs. The result must stay identical, tetrahedra and neighbours alike, to what the general predicates give, both on construction and after updates that remove points or add points off the grid.

Today every walk step and every in-sphere test in the Delaunay code goes through `predicates::orient_inline` and `inside_on_sphere`, which are the filtered predicates with an exact fallback. On lattices the determinants are often exactly zero. The filter cannot certify a zero, so each degenerate case pays for the exact arithmetic. If every point sits on a grid of spacing 2^g whose extent stays below 2^(9+g), the coordinate differences are small integers times a power of two. The products in the orient and in-sphere determinants then fit in a double's 53-bit mantissa, and plain evaluation is exact, zeros included.

I plan to detect this once in the constructor. I take the box extent and set the unit to 2^(e-9), where frexp gives extent < 2^e. I refuse exponents beyond ±100 so that no product of five differences underflows or overflows. Then I check each input point: inside the box, not a negative zero, and scaling by the inverse unit gives an integer that scales back exactly. With that flag set, `walk` uses a grid orient whenever the query point fits and the tet has no super vertex. The super vertices are far outside the box, so those tets keep the filtered path. The in-sphere side needs a grid form of the symbolic tie-break too, and it has to reproduce exactly what `inside_on_sphere` decides. Otherwise the store would differ. The flag is cleared for good once an off-grid point is inserted, which keeps the bookkeeping simple. I could instead re-choose the grid, but that would mean rechecking every vertex. An alternative is to loosen the filter's error bound, but that still cannot decide zeros cheaply, so the grid path is the better fit.

Separately, I am widening `kLocalBits` to 8 and adding an edge-list coning path for cones too large for the local-number table. Lattice cavities can be big, and this lets manifold cones pair faces without the general edge map.

The tests must pin down equality, not just validity. At the predicate level, the grid orient and in-sphere forms must match the filtered signs, and the grid tie-break must match the general one. This should hold across several units and offsets, including 1e6 and -2^30, at full 9-bit width, and with tiny value sets that force many zeros. At the triangulation level I build each point set twice: on the grid, and shifted by 2^-30, which is off the grid but makes no exact decision come out differently. The tets and nbrs must be equal. Then I run the same update on both, removing every ninth point and adding midpoints nudged off the grid, and check validity and equality again. The cases are a unit lattice, a finely scaled lattice, a lattice offset to 1e6, dense repeated points, and a width of 512 values, where the extent stays below 2^9.